A batch snapshot of HTML pages cannot be interrupted. A page whose script never ends holds the whole wait until the load timeout, with all user input blocked. Callers also cannot tell whether a load finished, ran out of time, lost its renderer or was stopped. Users need a stop that takes effect within a moment, and callers need to know how each load ended.

Right now waitUntil runs a nested event loop with ExcludeUserInputEvents and a single timer set to the whole remaining timeout. Nothing can end the wait early except the page finishing or the renderer dying, and the view only records that the renderer hung. I am adding a stop check, which is an optional callback. While it is set, the loop wakes every stopPollMs (100 ms), gives up as soon as the check answers true, and lets user input through. Letting input through is only acceptable because a stoppable batch has already disabled everything except its stop button. I prefer this to a separate cancel signal, because the wait is already a polling loop, and a callback keeps the view independent of whoever runs the batch.

The view also records an outcome from the shared CaptureOutcome enum, which replaces the shot's own result type. A failed load counts as Unfinished. For renderProcessTerminated I check that the signal comes from the current page, so a page that is being replaced does not mark the new one as dead. A page calling window.close() would make the engine stop the load, so I inject a no-op close. The tests should cover three cases. A self-closing page ends as Done. An endless script that is stopped ends as Stopped within 3000 ms. An endless script left alone ends as Unfinished. Pages that reload themselves should also settle rather than keep loading.